Parsing large scripts is slow when the grammar has rules with many alternatives. At every position the parser tries each alternative in full, descending through nested rules until a terminal rejects the next token, even when the first byte after the blanks already rules that alternative out. I want parsing to get faster, and the result must stay exactly the same: the same IL output, the same recorded errors, and the same "Nesting too deep" behaviour. It also has to keep working when a directive in the script changes the scanner settings.

Today every step of matching goes through Match. A Switch restores savedPos and calls Match on each child in turn. Optional, Reference, the children of terminals and sequences, and each pass of MatchLoop also call Match directly. An alternative that cannot fit is only rejected at the bottom, after each frame has been entered, nested against kMaxNesting and has skipped blanks. With a wide grammar most of the work is spent proving failures that the next byte could have shown at once.

I plan to compute two 256-bit sets for every element. The first holds the bytes where Match certainly fails. The second holds the bytes where Match certainly succeeds without reading anything. Both apply only when the element writes no output and records no error. A small wrapper, Run, looks at the byte after the blanks and answers from these sets; otherwise it falls back to Match. I considered memoizing results per position, but output written into arena_ and lines_ and the error recording make cached results hard to replay exactly. Reordering alternatives is also ruled out, because it would change meaning. The sets depend on the scanner settings: identifier characters, case sensitivity, the hex sequence and the string quote. So I build them once per MakeIL, after the settings are final and skipped_ is sized, in AnalyseGrammar.

The sets must be conservative. If failing records an error (hasErr with a message), the element is never marked as failing, because skipping it would lose that error. If an element writes output, that is, a node on a non-rule or an add, then passing over it empty would drop the output. For a node written before the children, a later failure becomes visible too, so the head-empty set is cleared before the children are combined. Eol and FrString read at the raw position, and FrString writes output even when it fails, so they decide nothing. A Char that does not skip blanks decides nothing either. Recursive rules reached again while still in analysis count as deciding nothing, so every set is proven without them.

Each kind follows its Match logic. For a Switch, the failing bytes are those where every child fails. Its passes-empty bytes are those where some child passes empty after all earlier children failed. An OptionalSwitch also passes empty where all children fail. An Optional passes empty wherever its sequence either fails partway or passes entirely empty. For loops I only decide the first pass failing: a Loop then fails and an OptionalLoop passes empty. A Keyword or Ident compares its first byte the way FirstCharMayMatch does, adding the upper-case form when the scanner is not case sensitive.

The nesting bound has to behave the same. Each element carries a quickDepth, one plus the deepest decided child. Run only takes the shortcut when depth_ + quickDepth stays within kMaxNesting, so a script that would have hit "Nesting too deep" still does. ByteAfterBlanks uses SkippedFrom and then restores the position. I still need to check what CharAt returns at end of input, so that this byte lands in no start set by accident. I also need to check that the new header members and includes match.

Tests should compare output and errors with the shortcut against plain matching. They should cover switches with erroring alternatives, recursive rules, case-insensitive keywords, a directive that changes the string quote or identifier characters, and scripts nested right at the limit.